When the demo app switches to Simplified Chinese, only the main window's texts are translated. The pages ship their own Chinese translation files, so they keep showing untranslated strings. Every embedded Chinese file should load when Chinese is chosen, so the whole UI appears in Chinese.

Right now COstrelDemoApp holds a single QTranslator plus an installed_ flag. InstallTexts removes that translator, then, when UsesChineseTexts says yes, loads kChineseTranslation (":/i18n/tesmar_zh_CN.qm") and installs it. One translator can hold only one .qm file. Each page keeps its own file next to the main one, so none of the page strings can ever be found. I could hard-code a list of page paths, but it would fall out of date every time a page is added. Instead I'll list ":/i18n", take every file ending in "_zh_CN.qm", and give each its own QTranslator. I'll keep them in a vector of unique_ptr so they outlive every tr() call, and each one has a stable address for removeTranslator.

On a switch, every translator from the vector is removed, then the vector is cleared. A page file that fails to load or install is skipped and doesn't block the others. The return value still reports only whether the main file made it in, which keeps the old meaning for callers. The header needs <memory> and <vector>, plus the dir and suffix constants; cpp needs <QDir>. Tests should check three things. Switching Chinese, then English, then Chinese again leaves no stale translators installed. A page string gets translated. A missing page file still returns true while the main file is present.